The main window connects its views to the shared models in a way nothing ever undoes. When the window goes away and the program makes a new one, the old callbacks still run against widgets that no longer exist. The address and choice windows have the same problem.

Text boxes, lists and the combo box are each wired up by hand, in slightly different ways. The startup load of the main window's state is also written twice, once for the GUI and once for the command line, and the two copies have already drifted apart.

Right now the MainWindow constructor wires every view to its model by calling `connect` on each model's `changed` signal. That covers the local `bindText` for the three text boxes, a loop that pairs each list widget with its model and a `...Shown_` vector, a hand-written `renderLocation` lambda plus a `currentIndexChanged` handler for the combo, and the `operationChanged` hook. Every one of these lambdas captures `this` or a widget pointer, and nothing keeps what `connect` returns. The models live in the long-lived context, so once the window is destroyed they still call into freed widgets. This matters because the window can be recreated: Program reacts to `mainWindowNeeded` by calling `ensureMainWindow`. AddressWindow, ChoiceWindow and Program itself leave their connections dangling in the same way.

My fix is to have the window own its subscriptions in a `ui::Connections` member. The header comment will say the views follow the models only while the window exists. Each binding then returns its connection, and the window pushes it into that member. I want one set of shared binders for a text box, a list widget and a combo, not the copies I have now. The list logic (`syncList`, `selectedRow`, `followSelection`) moves out of form_layout, along with the per-window `shown` vectors, because the binder can keep that state itself. Another option is to disconnect by hand in each destructor, but that is easy to forget and spreads teardown code across every window. Owning the connections ties cleanup to lifetime automatically.

Load has the same kind of duplication. The GUI calls `loadDefaults`, selects location 0 and disables the RAM and flash usage boxes. The CLI Session calls `loadDefaults`, then sets `location.selected = 0` directly, which fires no notification and never disables the usage boxes. I'll move this into one core function that both callers use. The CLI keeps its own default address after the call.

Some edge cases. The combo binder has to block the widget's signals while it renders, or rendering will write back into the model and loop. The current combo code handles this with a QSignalBlocker. The list binder needs to keep the incremental update, so only lines from the first difference onward change. Its highlight must still follow the model, with -1 clearing the selection. The old main window text boxes only render model to view. The AddressWindow field also writes typed text back as Latin-1. The shared text binder probably has to do both, so I need to check that writing back into the main window's read-only boxes does no harm. In ChoiceWindow the double-click should call `select()` rather than assign `selected`, so that listeners hear about it. The CLI's `reportProgress` now returns connections, and the caller must hold them for the whole download.

For tests, I'd destroy a bound window and then fire each model's `changed` signal to check that nothing is called. Another test should build the window twice and confirm that only the live one reacts. For the load function, I'd check the defaults, that location 0 is selected, and that the two usage boxes are disabled, for both the GUI and the CLI paths.